A POST with neither Content-Length nor chunked transfer encoding hangs the server. It waits for a body until the client closes the connection, so such a client never gets an answer. Per HTTP/1.1, that request has an empty body. It should be answered at once, the same as any empty-body command. For set_data_loop_freq that is a 400 Bad Request with code -6200, and the status line should carry the standard reason phrase.

Right now readRequest copies request.stream() into api.body unconditionally with StreamCopier::copyToString. When a request declares no length and is not chunked, the stream has no delimiter, so the copy reads until EOF, which only arrives when the peer closes. RFC 9112 6.3 says such a request has no body. So I'll read the stream only when request.hasContentLength() or getChunkedTransferEncoding() is true, and leave api.body empty otherwise. I prefer that over a read timeout or a size cap, because those would still stall and would guess at framing the protocol already defines. Separately, sendReply uses setStatus, which I believe doesn't fill the reason phrase; switching to setStatusAndReason should produce a standard line like "400 Bad Request".

The test has to bypass any HTTP client that might add Content-Length on its own. So it opens a raw StreamSocket, sets a receive timeout of a few seconds so a regression fails instead of hanging, and sends a bare POST to /api/agent/set_data_loop_freq. It then checks that the reply starts with "HTTP/1.1 400 Bad Request" and contains {"code":-6200,"data":null}. That pins both the empty-body path and the reason phrase. One receiveBytes call should suffice for a small reply.